The SHA1, SHA1_byte and SHA1_Algo exports in libcardcrypt silently cut long messages. SHA1 and SHA1_byte hash at most the first 4096 message bytes, and SHA1_Algo at most the first 2048. Anything beyond that is dropped, so a host hashing a larger record gets a digest that matches no standard tool. That is a wrong answer with no error. Every length should be hashed whole, in both hex forms and the string form, with the same results as before for short input. This includes odd-length text and characters that are not hex digits. Stack use must stay bounded.

Today each export converts its input into a fixed work area and hashes only what fits. For SHA1 and SHA1_byte that is kSha1WorkArea, 4096 bytes. For SHA1_Algo it is kSha1AlgoWorkArea, 2048. The header comment says it plainly: longer messages are cut to these sizes. The present test LongMessagesAreCutAtTheWorkAreas pins that behaviour down, and the vector test skips SHA1_Algo above 2048 bytes. The areas keep the stack bounded and avoid writing past a buffer. Cutting the message is the wrong way to get that.

One option is to allocate a buffer the size of the whole message. I would rather keep the areas and pass the message through them in pieces. The stack stays bounded, no allocation is added, and Sha1Algo keeps its promise of no context and no allocation. For SHA1, feeding each converted piece through the existing incremental Sha1Init/Sha1Update/Sha1Final path is probably enough. Sha1Algo, however, is one-shot: it runs whole blocks and then pads the tail in a single call. SHA1_Algo has to stay on the second implementation, not borrow the first. So I split Sha1Algo into start, a run of whole 64-byte blocks, and a finish that pads the tail for the total length, writes the digest and wipes the state. I then rebuild Sha1Algo on top of those three steps. Since 2048 is a multiple of 64, each full piece is whole blocks. Only the last partial piece carries a tail shorter than 64 bytes into the finish step. The finish step takes the total length separately, because the tail alone no longer knows it. Sha1Algo must still handle a null data pointer with length zero.

The hex conversion is the delicate part. With an odd number of characters, the whole text converts as a 0x0 nibble followed by the characters in pairs shifted by one, and the last byte is left out. A piecewise conversion must reproduce that. If every piece is converted as if it were a fresh text, each piece would invent its own leading '0' and the pairs would drift. Characters that are not hex digits must also follow the same rule in every piece. A space, 'G' and 'g' read as 0. Any other character gives its low nibble, after adding 9 when bit 0x10 is clear. Probably the string form no longer needs the work area at all and can go straight into the hash.

The header comment for the work areas has to be rewritten to say messages pass through in pieces. The test's comment on kWorkArea should name only SHA1. The SHA1_Algo guard in the vector test goes away.

The tests should sweep lengths on both sides of each area. That means one below, at, and one above 2048 and 4096, plus 8192, 8192+63, 10000 and 3·4096+5. At each length, both hex forms and the string form should match OpenSSL. Each hex text should also get one extra character, to check the shifted odd conversion across piece boundaries. A table of non-hex cases, worked out by hand from the rule, should include a long run of 'z' that crosses both areas. A megabyte case should show there is no hidden ceiling.

Separately, the piecewise second implementation needs its own check against OpenSSL. It should use different piece sizes at 0, 63, 64, 119 and around the area sizes. The check should also confirm that the state is zeroed after the finish step.